The NeoForge branch of game_versions handles a non-JSON listing body through an inline try/catch. That makes the "not JSON, ask again" decision hard to test by itself. The parse-or-give-up step for one listing body should be a small, declared helper that tests can call on a raw body.

Today game_versions fetches each NeoForge repository listing in a loop. If the fetch throws, it breaks at once. Otherwise it default-constructs a json::Value and parses the body inside a try block. If parsing throws an Error, it continues to ask again. Then it passes the parsed listing to add_neoforge_game_versions. The retry rule for bad bodies is buried in that loop, unlike the nearby pure helpers such as forge_game_versions_from and add_neoforge_game_versions, which take a body or a parsed value and are declared in the header.

I'll move the parse into a function that returns std::optional<json::Value>: the parsed value, or nullopt when json::parse throws Error. I'll declare it next to the other helpers with a comment saying a non-JSON body is read again. In the loop, an empty result keeps the continue, and a full one is dereferenced and passed to add_neoforge_game_versions before the break, so behaviour does not change. I'm returning an optional rather than a bool with an out-parameter so the loop no longer needs a default-constructed Value. Only parse errors are caught, as before. Tests should pin down three things: a garbage body gives nullopt, a valid object body gives a value, and valid JSON that is not an object still parses, since add_neoforge_game_versions is the step that ignores it.